The main launcher window does all of its own Win32 plumbing: it registers its window class, creates the window, keeps its own handle, and runs a static window procedure that stores the object pointer in the window's user data and forwards messages. The same boilerplate probably exists in other windows too. That means duplicated, easy-to-get-wrong code. The main window should instead rely on the project's shared window-object support for class registration, creation, message dispatch and teardown. Behaviour must stay exactly the same: same class, icon, style, size, owner and message handling.

Today MainWindow::create fills a WNDCLASSEXW with windowProc, the instance, the IDI_LAUNCHER icon and the arrow cursor, then registers it under kClassName. It calls CreateWindowExW with WS_POPUP | WS_CLIPCHILDREN, CW_USEDEFAULT for the position, kWidth by kHeight for the size, and application_.handle() as owner, passing this as the create parameter. The static windowProc catches WM_NCCREATE, stores the pointer in GWLP_USERDATA, sets window_ early, and forwards later messages to handle. The destructor calls DestroyWindow when window_ is non-null. None of this is specific to the launcher.

I'll derive MainWindow privately from the shared WindowObject in win32/window_object.h. I make handle an override, drop the window_ member so the base's handle is used, and delete windowProc. The explicit copy deletions go too. I expect the base is non-copyable, but that needs checking. Private inheritance keeps the plumbing out of MainWindow's public interface. I'll call registerClass with kClassName and the launcher icon, and createWindow with the same style and title, a RECT of 0, 0, kWidth, kHeight, and the owner handle. I need to confirm that WindowObject sets window_ during WM_NCCREATE as the old code did. Otherwise early messages reaching handle, and application_.setMainWindow(window_), would see a null handle.

The geometry is the edge case. The old code passed CW_USEDEFAULT for x and y. Now the rect carries 0, 0, so I have to check how createWindow turns it into a position. The window may be moved before it is shown anyway, but I should verify that. I also have to confirm that registerClass still sets the arrow cursor and tolerates the class already being registered. In the destructor, destroyWindow must run early, after options_, toTray_ and minimize_ are reset and before the fonts are deleted, exactly where DestroyWindow ran before. Destroying the window in the base destructor would be too late, because messages sent during destruction would reach a half-destroyed MainWindow. So destroyWindow has to be safe when no window exists, and safe to call again later.

A test should create the main window and check several things. The handle is non-null and registered as the application's main window. Its class name, style, owner and size match the old values. Messages reach handle. Destroying the object leaves no live window and raises no calls on a destroyed object.